When the program joins a channel it asks the server for the channel's modes. That question can sit in the outgoing pace queue. If we part or are kicked before it goes out, it is still sent, and the answer ends up in the status window. A question that is no longer wanted should be taken back and never sent.

Today PacedSends only bumps paced_scope on the link. Lines sent inside that scope, while earlier ones still wait or the pace clock runs ahead, are pushed onto paced_lines as text, kind and paced, and later go out in order. Nothing records which waiting lines are the program's own questions, so nothing can pull one back. request_modes sends "MODE chan" and raises pending_modes. After a PART or KICK, that MODE still goes out, and its reply has no channel window to land in. I'll give PacedSends an order argument, defaulting to in-order so existing callers keep working, and a matching paced_query_scope counter. Each waiting entry also gets a query flag, set only when the line is paced and sent inside such a scope.

A free function will erase the first waiting query whose text matches, ignoring case, and return 1. It returns 0 when there is none or the link is dead. I'll match on the whole line text, case ignored, trailing newline included, and restrict it to query-flagged entries. That way a user's own identical MODE, typed by hand, is never dropped. Scrubbing the whole queue would be more than needed. forget_modes_question decrements pending_modes only when a line was really dropped and pending_modes is above 0. This keeps the count honest if the MODE has already gone out. It has to be called on our own PART and KICK; QUIT and disconnect probably need a look too. Tests should pin four things: a queued MODE is removed on part, a user-typed MODE survives, pending_modes drops by exactly one, and an already-sent MODE leaves the count untouched.